When a build runs from one working directory and writes its outputs with relative names, the build manifest records those paths exactly as the run used them. They are relative to the build's working directory, not to the manifest. A packing run started from another folder reads the manifest, resolves the paths against the manifest's own folder, and then cannot find the coordinates, topology, charges or source files. The artifact and md-ready handoff paths in the build manifest should be relative to the manifest's folder. The request's own records should keep the paths as given.

Right now `assemble_build_manifest` copies the output paths straight into `BuildManifestArtifacts` and `MdReadyHandoff`: coordinates, raw coordinates, charge manifest, inpcrd, topology, topology graph and ensemble manifest. It does the same for the source structure, topology and charge manifest taken from `state`. Those strings are whatever the request supplied, which usually means relative to the process's working directory. The packing side reads the manifest and resolves its paths against the manifest's folder. So "sub/chain.pdb" next to a manifest at "sub/chain.manifest.json" would probably be looked for at "sub/sub/chain.pdb". This only works by luck, when the manifest sits in the working directory.

I'll add a free function `manifest_relative_path(manifest, path)`. If the path is absolute, I return it unchanged. Otherwise I take the manifest's parent folder, falling back to "." when it is missing or empty, and run both the target and the folder through `weakly_canonical`, which resolves against the current working directory. That is correct here because the run itself used these paths from that directory. I then take `lexically_relative` of the target against the folder. If either canonicalisation fails, I give up and return the input unchanged; a slightly wrong path beats a crash. If the relative result is empty, I fall back to the canonical target, so there is always something usable. `weakly_canonical` also copes with files that don't exist yet, and that matters because digests and writes happen around this step. Source files such as the training PDB can live far away, so I expect results with "../" in them. I convert the result through `from_utf8_lossy` so non-ASCII paths stay printable strings.

I also considered writing absolute paths everywhere. That is simpler, but it makes the manifest unportable, and it disagrees with how the packer already reads relative paths. Making paths relative to the manifest matches the reader's convention. In the function I wrap this in two small lambdas, `here` and `here_opt`, so the optional fields keep `nullopt` when absent.

Digests must still be computed with the original `paths.*`, because those are the ones valid from the current directory. Only the recorded strings change. The normalized request and resolved inputs must also keep their original spelling, since they are records of what was asked. The run's response envelope should also report the paths as used. I need to check that whatever writes the envelope isn't reading from the manifest's artifacts block.

The test should build from one scratch folder with outputs under "sub/". It should then check that every artifact and handoff path in the manifest is a bare file name, and that the source structure path, joined to the manifest folder, points to the same file as the training PDB. It should confirm the request records still say "sub/chain.pdb". Finally, it should run a pack from a different working directory, naming the manifest relative to that directory, and expect the pack to succeed.